Game state that matters is kept in the spare `Tag` integers of timers and in a catch-all `FormTag` on the game state. The score lives in `ScoreTim.Tag`, the pause menu's choice in `GameMenuTim.Tag` (0 or 1), the level outcome in `HideTim.Tag` (0, 1, 2, 5), and "Time out! is waiting for a click" in `G.FormTag == 1`. This is hard to read, easy to get wrong, and the tests have to poke at magic numbers. Each of these should be a clearly named piece of game state with its meanings spelled out, and behaviour should stay exactly as it is.

Right now the pause code uses the timers' `Tag` fields as storage. `PauseGame` clamps a negative `ScoreTim.Tag` to zero and copies it into `G.ShownScore`. `ResumeBtnClick` sets `GameMenuTim.Tag` to 0, and `SEBtnClick` and `EBtnClick` set it to 1. When the menu finishes closing, `GameMenuTimTimer` checks that tag. On 0 it turns the game and score timers back on. Otherwise it writes 5 into `HideTim.Tag` and starts the level end. `MenuBtnKeyDown` and `ResumeBtnMouseDown` read `G.FormTag == 1` to decide whether a key or press is the click that ends the level after "Time out!". None of these numbers says what it means. The only way to learn that 5 means "left through the in-game menu" is to read a comment or the level-end code.

The cause is just where the state is kept. A timer's tag is a general slot on a UI object, and the logic has come to depend on it. I want all of it on `G`, the game state, where other fields such as `ShownScore`, `Lives` and `DialogMove` already live. The score becomes `G.Score`, an int, so the clamp and the arithmetic in the tests stay the same. The menu choice becomes `G.Pause`, an enum `PauseChoice` with `Resume` and `Leave`. The level outcome becomes `G.Outcome`, an enum `LevelOutcome` with `Won`, `Lost`, `GameOver` and `LeftThroughMenu`, taking the place of 0, 1, 2 and 5. The time-out flag becomes `G.TimeOutWaiting`, a bool. I could have kept the ints and added named constants, and that would be the smallest edit. But it would still let any int through and still tie game logic to the timer objects. Typed enums on `G` make a stray value a compile error.

Some edge cases have to survive. The negative-score clamp in `PauseGame` must still happen before the value is copied to `ShownScore`. The test that puts a focus-loss pause on top of a waiting time-out relies on `TimeOutWaiting && !GameMenuTim.Enabled()`. That keeps Esc and P resuming the game and not ending the level, so the condition must keep both parts. Esc pressed while the menu slides out after Exit has to reset the choice to `Resume`, so that the game resumes and `HideTim` never starts. Whatever defaults these new fields get must match what a zero tag meant before: score 0, `Resume`, not waiting. Where they are initialised still needs a look.

The score ticker, the swap scoring, the level-end code in `HideTim`'s handler and the game-over path all read or write these tags too. They need the same renaming at every point. The tests in the input and pack-screen fixtures set `ScoreTim.Tag`, `HideTim.Tag` and `G.FormTag` directly, so they move as well. The `EndLevel` helper should take a `LevelOutcome` in place of an int.

In the pause tests, the meaning stays the same and only the names change. Setting up a game zeroes `G.Score` and `ShownScore`. The test for pausing by button or key seeds `G.Score` at 57 against a shown 50. The resume test checks that the clock and score carry on from `G.Score`. The Exit tests expect `G.Pause == PauseChoice::Leave` right after the click and `G.Outcome == LevelOutcome::LeftThroughMenu` once the menu has closed. The ending-click tests set `TimeOutWaiting`, then expect it cleared and the outcome to be `Lost` when lives are left.

What the tests should pin down is that every path keeps its old result. Resume turns both timers back on. Exit or save-and-exit leads out through the menu outcome. A failed save keeps the menu open and Exit still works. After time-out, any key ends the level unless the pause menu is up, and a press on the Menu or Hint button ends it too.